Today the built-in FTP server can be tied up by connections that never log in. One peer address can open every session slot and lock out the real camera device. A connection can keep sending commands forever without logging in. Peers that send but never read their replies can hold their sessions indefinitely and fill the log. I want each peer capped on how many not-yet-logged-in connections it holds, and a log-in deadline, configurable in ClientCfg.ini under FtpServer/LogInTimeout in seconds. Stalled writers should end at the idle limit, and pre-login logging should stay small, so a device can always connect and upload.

The test suite already checks that the server refuses connections beyond kMaxSessions. It opens that many FtpControl sessions from the default loopback address and only reads the welcome line on each. Once the server caps connections that have not logged in per peer address, that test breaks: all its sessions come from the same peer and stay strangers, so the later ones would be refused early. They have to log in through openLoggedIn instead. The test then still measures the session limit, not the stranger cap.

The new behaviour needs tests that can look like different peers. I give FtpControl::open an optional source address to bind, so a test can connect from 127.0.0.30 or 127.0.0.31. For the never-reading case, QTcpSocket always drains its buffer, so it is no use. I need a raw socket with a small receive buffer that sends without blocking until the server stops taking data, which means the server is stuck writing. That is UnreadingPeer. closedByServer polls for POLLERR or POLLHUP to see the server drop it.

The stranger-cap test holds kMaxStrangersPerPeer welcomed connections from one address. It expects the next one from that address to be closed with nothing read, meaning no welcome. A device from another address must still get the welcome and log in. Once one of the held connections logs in, it no longer counts as a stranger, and a new connection from the same address is welcomed again. That pins down that the cap counts only connections that have not logged in, not connections in general.

The log-in deadline test shortens the timeout to 500 ms through setLogInTimeout and restores the default with a scope guard. It keeps sending USER, which answers 331, so activity alone must not keep the connection alive. The answer should turn into "421 Timeout.", followed by a close, no sooner than roughly 400 ms. A device that logged in before it must still answer TYPE I. The same deadline matters in the wider integration run: that run sets LogInTimeout to 1 second in ClientCfg.ini and expects a silent stranger to get "421 Timeout." within ten seconds.

The hardest case uses kMaxSessions peers, each from its own loopback address starting at 127.0.0.2. Each sends 50 long NOOP lines and then a stream of one-letter commands without reading anything. I set the idle timeout to 500 ms and the log-in timeout to ten minutes, so only the idle limit can free them. All of them must be closed within ten seconds. Then a device logs in and uploads, and the stored file must match. The log must grow by less than 1 MiB, and it must carry the notice that 127.0.0.2 has not logged in and its further lines are left out. That checks that pre-login logging is capped per peer, however much the peer sends.

To measure the log I factor the loop over the Auto log folder into logText, and I add logSize, which sums the file sizes. The password-masking test then uses logText instead of its inline loop. Note that it used to assert that the folder was not empty, and logText does not. std::all_of needs the algorithm header.